In the sociogram window, a label dropped in the wrong place or a Tidy the user regrets cannot be taken back. The only way out is to rerun a layout and lose every other move. I want Undo and Redo that name the move they act on, with the usual shortcuts. Colour Choices, Show Other Criterion and the groups shown also reset each time a study's sociogram opens. They should stay as the user left them for that study during the run. Finally, with the window maximized the key opens off the screen, and it should always stay visible.

Today the canvas's labelDropped signal goes straight to LayoutSteps::dropLabel, and the Tidy Labels action calls LayoutSteps::TidyLabels directly. Nothing records the positions before or after, so the window has nothing to undo with. I will send both through SociogramState instead. Its dropLabel and TidyLabels wrap the layout step in a MoveHistory record named "Move of Label N" or "Tidy Labels". The state owns the history next to the Arrangement, and the history's labelsMoved signal feeds LineDraw, so undoing redraws the lines too. I keep this in the state rather than the window because the state already owns where the labels stand and the window only shows it.

For the menu, I can use QUndoStack's own createUndoAction and createRedoAction rather than hand-built actions. They enable and disable themselves and prefix the command text, giving "&Undo Move of Label 7" for free. I add the standard Undo and Redo shortcuts, and I insert the new Edit menu before the View menu's action so the menu bar reads in the usual order. The View commands (Default and Saved Distribution) rebuild the labels, so the history is cleared in DoWork and DefaultDistribution. Otherwise an undo would jump past a fresh layout to positions from before it. There are some edge cases to watch. A Target drop snaps the label, and the undo must restore the position before the snap, lines included. Every undo or redo must also mark the positions unsaved, even right after a save, because the arrangement no longer matches what is stored.

For the view choices, Form_Activate currently only sets whether OtherCriterion is visible before DoWork. Nothing restores the checked state. Before DoWork I will have ViewOptions recall the choices kept for Global::CurrentRecord, then check the two menu actions from what it recalls. The setters on ViewOptions store the choices whenever they change, so each toggle is remembered. Checking the actions fires their toggled signals into setters that return early when nothing changes, which probably avoids needless redraws. Another study has nothing kept, so it should open as designed.

The key placement computes the frame's left edge minus the key's width. When the form is maximized that puts the key off the screen to the left. I will move the placement into the key window as placeBeside, which can clamp to the screen's available geometry. The existing call order stays: show first, then place, since a window has its frame only once it is shown.

Tests should pin several things. Undo and Redo must flip exactly between the before and after label positions, design rects and first line, for a Circle drop, a Target drop and a Tidy. Each one must leave positionsSaved False. Running a View layout must leave both actions disabled. The view choices must survive closing and reopening the same study under another layout, and must reset for a new study, which needs the view memory forgotten between tests. Finally, the key must lie within the screen when the form is maximized.